Hovering the mouse over an item in one of the main window's drop-down menus shows no hint today. Other components show their hint as the mouse passes over them. Menu items should behave the same way: while an item is under the mouse, the shell should be told which item it is and which window it belongs to, so the status bar can show that item's hint as it does for any other component.

ReportHover walks up the parents of the widget under the cursor. It remembers the first widget any binder maps to a component, and stops once it reaches some binder's Root(). If no root turns up, it clears the component, so nothing is reported. A popup QMenu is a top-level widget, not a child of the form's root, so hovering it always looks like hovering nothing. Even with that fixed, the widget under the cursor is only the QMenu itself. The item is a QAction, not a widget, so widgetAt can never name it. I'll fix both. In the walk, I'll record which binder produced the component. When no root is found, that binder's form becomes the owning form instead of the component being dropped. I'll also move the "report once per change" logic into a HoverOver(form, component) method and declare it in the header. In SetUpMainWindow, for every component of the main form that MainBinder() maps to a QMenu, I'll connect QMenu::hovered. The handler passes the action's component to HoverOver with &main.

I'm using the hovered signal because polling the cursor with widgetAt cannot reach actions. The lambda captures main by reference, which is probably fine since the main form lives as long as the desktop. Nested submenus are covered only if they appear among main.Components(); that still needs a look. A mouse move over the menu may also run ReportHover, which would report the menu component rather than the item. I should check whether the two sources fight. A test should open the Plik menu, hover an item, and check that the shell receives that item's component with the main form.